On the application info and company pages, picking a name in the name box loads that record into the fields. If I then edit a field, click back into the name box and press Enter or leave it without choosing anything new, the record loads again and my edits are lost. Going back into the box without choosing a different name should keep the field edits, and the box should keep showing the same name.

The name boxes are editable combos built by dropDown. They start with index -1 and empty edit text. Typing a name changes only the edit text, so currentIndex stays out of step with what the box shows. When the box gets focus its items are reloaded through replaceComboItems. That call restores the edit text and cursor but not the index. So when Enter is pressed, or the box loses focus, Qt probably matches the text to an item and moves the index from -1 (or a stale value) to that item. The form treats that as a fresh selection and reloads the fields over the user's edits. I still need to check which signal the page's load handler listens on.

My fix is to keep the index matched to the text all the time. A small selectMatchingItem helper finds the item whose text equals currentText and, if it differs from currentIndex, sets it with signals blocked. The text and cursor stay as they are, because the item shows the same string. I call it from the line edit's textChanged in dropDown and again at the end of replaceComboItems for editable boxes. Then Enter or leaving finds nothing to change. I considered guarding the load handler with a "same name as last time" check, but that spreads state across pages. If there is no match, or the index already matches, the helper does nothing. The test should cover both pages: type a name, press Enter and check the loaded value, edit the field, refocus the box, press Enter, then check the edit and the box text both remain.